Searching a folder of calls does not hold up against ordinary Linux folders. A linked subfolder should be searched once, and a link that points back into its own folder must not make the search loop or repeat calls. A dangling link or a named pipe that ends in .qor should be skipped quietly, not counted and certainly not left hanging the search. A call deleted between counting and reading, for example by an archive job, should simply be dropped rather than listed as "File error!". A relative source folder should still give full paths, so saved lists stay valid.

Prepare counts the matching files, and the later search reads each one into entries that HandOffTo gives to the document. The walk probably uses the plain filesystem iterator and checks only the extension. A named pipe called pipe.qor then passes the check, and opening it for reading blocks with no writer, which fits the command-line test where a fifo must "hang nothing". A loop link either recurses or repeats entries, and a dangling link or a file removed since counting probably ends up as an entry whose caller id reads "File error!". Paths are probably built from the source exactly as given, so "rel" produces relative entries that break once the working folder changes.

The rule I want is to keep only regular files, following links, and to remember the folders already visited by identity so a cycle is entered once. Sorting this out afterwards with a set of path strings would not work, because w/link/b.qor and w/loop/link/b.qor are different strings and w/loop yields endless distinct ones. A file that fails to open at read time is dropped rather than added with an error entry. The source is made absolute before the walk, so the saved list and the CLI --save output show full paths. The list and history writers probably need the same care, since their tests now expect escaped full paths.

The first test builds the whole mix: a plain file, a linked folder, a self loop, a dangling link, a fifo, and a file removed after Prepare. It checks that the total is 3, that two entries remain, that none says "File error!", and that the exact path set is a.qor plus link/b.qor. The second test changes into the temporary folder, compiles "rel" and expects the absolute path. mkfifo needs sys/stat.h.